When a row pass runs on several threads, the calling thread does no row work. It starts the requested number of workers and then only blocks, waiting for each row in turn, so one core sits idle while the workers compete for the rest. The caller should count as one of the requested threads and do rows itself while it waits. The whole pass still has to finish in order, with the same stop and failure behaviour as today.

Today RunRowsOnWorkers builds a RowTeam with `threads` workers. RowTeam::Await only claims the row itself when the worker list is empty. Otherwise it waits on the rowDone_ condition. With threads = 2 that means two workers plus a caller that only sleeps. I would rather give the team `threads - 1` workers and have Await keep claiming the next unclaimed row through the same fetch_add on nextRow_ that Serve uses, until the awaited row is done or nothing is left to claim, and then fall back to the wait. Pulling the claim loop out of Serve into a helper lets both paths share it. It also keeps the lastRow_ check, so StopAfter still ends claims beyond the stop.

If all rows are claimed while the awaited one is still running elsewhere, the wait covers it. With zero workers the loop does every row in order, which replaces the old special case. The comments on RowTeam and RowPass need to say that the caller is one of the threads. A test with two threads, a short sleep per row, and the recording of each row's thread id should show that the calling thread did at least one row.